Several source files each keep their own private loop for reading or writing a whole buffer through a file descriptor, with retry on EINTR. The copies have drifted: some only report success or failure, while one also tells a short transfer apart from a failed one. I want one shared behaviour for these full transfers, so the property-list writer and the rest agree and there is only one place to fix.

Today the property-list writer has its own anonymous-namespace WriteAll. It loops on write, retries when errno is EINTR, and returns false on any result at or below zero. The JXR client, the JXR helper and the KVL utilities each carry a near copy. Only the KVL version separates a zero count (or an oversized count) from a real failure. The shared PlatformIO header now offers PlatformWriteAll, which returns a PlatformIOResult. So I drop the local helper, include PlatformIO.h, and have PlatformWritePropertyList fail whenever the result is anything other than kDone. That keeps its current contract: any incomplete write still makes the function return false before Commit.

The output helper is not committed on failure. Per its comment, the old destination stays as it was, and that does not change. I probably still need to check whether errno, unistd.h or cerrno includes here were only there for the old loop. A test should write a plist, read it back, and confirm the dictionary round-trips. It should also show that a failed write leaves any previous file untouched.